The headless soundboard upload reaches into the PodcastComms singleton to find the soundboard model it writes to. That ties the sound-transfer behaviour to the hub. The soundboard commands are being split out of the hub, so the upload should work on whatever soundboard state its caller passes in.

Right now HeadlessSoundboardBehaviour::runUpload takes the console, the source path and the pad. It then fetches the model itself through PodcastComms::getInstance()->soundboard before handing it to SoundTransfer::uploadSound. That hidden singleton lookup is the only reason this file includes PodcastComms.h. It makes the behaviour depend on the hub even though the caller already has the model. The caller is the sendSoundFiles code that is moving out of PodcastComms into SoundboardCommands, and it can just pass hub.soundboard. I will add a SoundboardState& parameter to the virtual runUpload in SoundboardBehaviour, forward-declaring SoundboardState in the header. Then I update both overrides and drop the include.

The GUI override runs TransferJingleToMVXThread and ignores the model, so it only needs the new parameter left unnamed. The headless path takes the address of the passed reference, and uploadSound keeps getting a model pointer as before. A test should check that a headless upload updates the state object it is given, not some global one. It should also check that SoundboardCommands passes the hub's soundboard through.